The start-up benchmark reports one figure for the title screen while the rest of the game loads: the longest gap between successive presents. That figure mixes two things. One is how long a frame's own work takes. The other is how far apart frames actually reach the screen, and that includes time spent waiting on vsync or on whatever the previous frame left behind. So a single large number cannot tell us whether loading is stealing time from a frame or whether frames are simply being dropped. We want the report to separate these cases and to count missed frames against a target of zero.

Right now runTitle takes steady_clock::now() just after kit::present() and measures from one such point to the next. It keeps the largest value seen while stillLoading() is true in longestFrameMs. That number is the gap between two returns from present. It is not the gap between two images reaching the display, and it says nothing about how much of the gap went to clearing, dispatching the scene and presenting. A long wait inside present looks the same as a slow dispatchScene. The printout then shows this one maximum next to a hard-coded "16.7 ms".

I plan to take the on-screen time from the SDL layer through kit::sdl::lastFrameShown(). runTitle will read it once before the loop and again after every present. The gap between two consecutive readings is the interval the viewer actually sees. Taking steady_clock::now() at the start of each iteration, before clearScreen, gives a frame's own work: from that start until the moment it is shown. I will keep both maxima. I will also count intervals longer than one and a half frame periods as missed frames. The cutoff is 1.5 rather than 1 because 1.5 allows for normal jitter while still catching any interval that skipped a whole vsync. One frame period will be a named constant, 1000.0 / 60, and the report will print it. That removes the "16.7" literal and keeps the threshold and the printed text in step. The subtraction needs the same duration<double, milli> conversion several times, so a local alias Ms keeps those calls short.

On edge cases: the previous shown-time must move forward on every iteration, including ones after loading ends, or the first interval after a gap would be too large. I only bump the counters while loading, the same as before. The work measure assumes lastFrameShown() is no earlier than start. If present returns before the frame is actually shown, the value could be stale, so I need to check what lastFrameShown returns when present has not yet updated it. The first iteration compares against a reading taken before the loop, which is probably the last frame from start-up, so that first interval may include time before the title appears. I accept that.

In main, the single line that printed longestFrameMs gets replaced with a short block: the frame count, the longest own work, the longest interval, and missed frames against a target of 0. Tests of the SDL loading path change in the same work, but this benchmark only reports numbers, so what to check is that the counts make sense on a run. Missed frames should be zero when the longest interval stays under 1.5 frames.